The CSV import wizard mishandles files that are not ordinary UTF-8. A Windows-1252 file such as one holding "Müller" shows and stores replacement characters. A value holding a NUL byte gets in unnoticed. Values longer than their field are cut without telling anyone. A file whose first line has an enormous number of fields builds a huge preview grid. The wizard should detect the encoding, let the user change it on the first page, and refuse bad lines by line number while importing nothing. It should report cut values with their lines and refuse an absurdly wide first line before building any grid.

The wizard today probably reads the chosen file through a text stream that decodes it as UTF-8. Any byte that is not valid UTF-8 silently becomes a replacement character, in the preview and then in the stored rows. For a Windows-1252 export with accented names this corrupts the data without a word. The same path gives no notice when a value contains a NUL or when a value is longer than its field and gets stored cut. So the user thinks the import went cleanly when it did not.

I want the file read as raw bytes and decoded by the wizard itself. The first page gets an encoding choice with UTF-8 at index 0 and Windows-1252 at index 1. The wizard proposes UTF-8 when the bytes are valid UTF-8 and Windows-1252 otherwise. I prefer this to trying to guess harder or asking every time: a file that happens to be valid UTF-8 almost always is UTF-8, and everything else in practice is Windows-1252. The user can still override the choice. If they force UTF-8 on a file that is not UTF-8, the import must not fall back to replacement characters. It should refuse with "Line 2 is not UTF-8 text; choose the file's encoding on the first page."

The lower-level delimited import changes alongside this. It refuses NUL with "Line N: a value holds a NUL character." and invalid UTF-8 by line. It returns a result carrying the row count, the number of cut values and the lines they were on, instead of a bare count. The wizard should surface that as one message: "2 values were longer than their fields and were stored cut to the fields' size, on lines 1, 3." It should still import every row. Existing callers of that import that expect an integer need a look.

Size is the other edge. A first line with 100000 fields should be refused before any preview grid exists. The message starts "Line 1 has 100000 fields; no table has more than" followed by the widest table's field count, probably taken from the schema. The wizard then ends up rejected with a preview of zero columns. The first line also fixes the preview's column count. A long later line is split once and shown only up to those columns, and a quoted "x, y" must survive as one cell. Reading a large file shows a cancellable progress dialog. Cancelling yields nothing rather than a half-read file. Splitting on LF or CR LF and dropping a UTF-8 byte-order mark should keep working as before.

In the tests, the import helper's options gain an encoding field, where -1 means keep the detected one. When it is set, the helper selects that index and emits the combo's activated signal, the way a user would trigger it. The refused-import cases gain the same field and two new cases. One has a NUL inside "Op\0en", built with an explicit 34-byte length so the NUL is not dropped. The other is a Windows-1252 "Fête" forced to UTF-8.

Further tests need to pin down four things. A Windows-1252 "Müller" is detected as index 1, previews correctly, and is stored as "S9|Müller|..." with no replacement character, while a UTF-8 "Müller" is detected as index 0. Cut values are reported with their lines, and all three rows still land. The 100000-field first line is refused with no grid. A 20000-field later line previews only the first three cells.